The FLAC export benchmark carries its own private copies of general bench plumbing: the work folder taken from `SNIPORA_BENCH_DIR` with a fallback path, wiping and recreating per-case output folders, a do-nothing export progress, the step that drops the source file from the page cache, and running a shell script that skips the case on failure. Other benchmarks need the same pieces, and copies drift apart. The benchmark should use one shared version of this plumbing and keep measuring the engine, the `flac` tool and ffmpeg exactly as it does now, with each case starting from an uncached source.

Right now this benchmark defines everything it needs locally. `WorkFolder` reads `SNIPORA_BENCH_DIR` and falls back to `/var/tmp/snipora-flac-bench`. `FreshFolder` calls `fs::remove_all` and then `fs::create_directories`. `NoProgress` implements `IExportProgress` with empty methods and `IsCancelled` returning false. `DropSourceCache` builds a `dd ... iflag=nocache count=0` command for the source. `RunShell` runs a script with `std::system` and calls `SkipWithError` if it fails. None of this is specific to FLAC. Any benchmark that times export against outside tools on a cold source needs the same things, so I want it in a shared bench support area instead of copied into each file.

The plan is to keep the file's thin wrappers and have them delegate. `WorkFolder` passes its default path to the shared work-folder helper. `FreshFolder` passes the work folder and the case name. `DropSourceCache` asks the shared helper for the cache-dropping step on `SourcePath()`. `NoProgress` goes away in favour of a shared silent progress, and the local `RunShell` goes away in favour of the shared one. I keep the local wrappers rather than calling the shared helpers directly at every site, because `SourcePath()` and the per-case folder names still depend on this file's work folder. I also add a short comment on `DropSourceCache`: each case starts with the source on disk only.

The script composition has to change with this. Before, `DropSourceCache` returned a bare command, and each loop iteration prepended `" && "` before its `flac` or `ffmpeg` pipeline. I'm changing the convention so that every fragment ends with its own `&&`: each loop step appends `" && "` after its command, and whoever finishes the script appends `"true"`. That means the shared cache-drop step probably ends with a connector too, which I need to confirm when I write it. The payoff is that any number of fragments chain cleanly with no special case for the first one. It also covers an empty `Ranges()`, where the script is just the cache drop followed by `true`.

For `BM_Engine`, which calls the existing `Shell` helper with only the cache drop, I pass `DropSourceCache() + "true"`. Under the new convention a bare fragment would end in a dangling `&&`. Every place that consumes `DropSourceCache()` has to follow the new convention, so I'll check that nothing else in the file still uses it the old way.

Failure behaviour should stay the same. A failing `flac`, `ffmpeg` or `dd` step still breaks the `&&` chain, so the script exits non-zero and the case is skipped with an error. I expect the shared `RunShell` to keep that `SkipWithError` behaviour, and I need to check that it does. The timing boundaries don't change: folders are prepared outside timing, the cache is dropped outside timing for the engine but as the first step of the timed script for the `flac` tool and ffmpeg, `ResumeTiming` comes before the measured work, and the `remove_all` cleanup after each case stays as it is. That matters, because these numbers are meant to be compared with the engine work going on alongside, such as the extra worker thread and the specialized sample conversion.

To check it, I run the three cases and confirm that each still writes `kPieces` files per iteration into its own folder. I also print or log one composed script to confirm it is a proper `&&` chain ending in `true`, with no doubled or dangling connector. Finally, I force one command to fail and check that the case is reported as skipped rather than timed.